Double-clicking a .brevikgroup file in the file manager starts brevik with the archive as its argument. When a copy already holds the program folder, that second start only brings the first copy to the front, and the archive is never imported. The running copy should import the handed-over archive. A plain second start should still only bring the first copy to the front.

Today the single-instance check in run_program does one thing when the folder is already claimed: it calls ask_holder_to_front, which rings the doorbell of the holding copy so that it emits frontRequested. There is no way to pass along a file. I mean to send the ring with a payload, an "import\n" prefix followed by the file's absolute path in UTF-8. The holder then turns that payload into an importRequested signal carrying the path. The path has to be made absolute in the sending process, because the holder's working directory probably differs. I prefer a separate message over a second server because the doorbell already gives us one channel per folder. The holder ignores a message that is only the bare prefix.

The unit test in this file should use a temporary folder and a file name with spaces, a non-ASCII letter, a comma and quotes. It should check that the path arrives unchanged and that the import also counts as one front request. A plain front request after that must still bump frontRequested without emitting another import. Beyond that, command-line parsing has to yield the import file, main has to connect importRequested, and a first start with an archive has to import it after the first activation.